Scene and item event handlers are stored and returned as a generic KxRttiObject. Every caller has to downcast what handler() returns and wrap new handlers in a unique_ptr of the base type. The handler accessors should carry their real handler types so tests and callers compile without casts.

Today KxGraphicsScene::handler() returns a KxRttiObject*, and setHandler takes a std::unique_ptr<KxRttiObject>. In the event dispatch tests I have to static_cast the result to KxSceneEventHandler* before calling listen. A recorder subclass gets wrapped in a unique_ptr<KxRttiObject> and loses its type. The scene is being tied directly to its concrete collaborators. setHandler now takes a std::unique_ptr<KxSceneEventHandler>, views are KxGraphicsView*, and focus events go through the handler instead of a separate router. Because of that, the static_cast in the test should go away, and setHandler should be given a unique_ptr<KxSceneEventHandler> built from the SceneEntryRecorder. The recorder derives from KxDefaultSceneEventHandler, so it converts implicitly.

I am not changing what the tests check. One test still proves that a scene callback which accepts a mouse-down keeps it from reaching an item. The other still proves that a press and a release each enter the scene handler exactly once. Item-side tests need the same treatment with KxItemEventHandler. I should also probably look for any remaining casts on view.handler() elsewhere.